The main window's design names a click handler for each figure control: Edit3Click through Edit13Click and Chart1Click. Calling one of these directly should do exactly what clicking the control does: show the control's explanation file in the panel, or its fragment file when the boxes ask for it. Today the tests only check the click route, so nothing stops the named handlers from going missing or drifting away from it. The tests should also follow the code's current namespaces: the panel-text helpers now sit under panel_text, and window creation sits under app.

Right now the figure-control tests run every control through Click with a control name, and FigureControl holds only the control name and the file stem. Each row checks which file ends up in the panel: the explanation, the fragment, or nothing when a file is missing. The handlers the design names for these controls, such as TForm1::Edit3Click or TForm1::Chart1Click, are probably real members of the form, but no test calls them. If a handler stops matching the click wiring, or stops being callable, no test fails.

The table is the natural place to close that gap. I will add a pointer-to-member field, void (TForm1::*handler)(QObject*), to FigureControl, so each row carries its own handler next to its control name and stem. I prefer this to a separate test per handler because the parameterized suite already lists all twelve controls with their stems. A second list would have to be kept in step with the first by hand, and a control could drop out of one list without anyone noticing. The QObject* parameter mirrors the sender argument that designer-style handlers take. In the test I pass the form itself as the sender, and that assumes the handlers do not branch on who the sender is. That assumption still needs a check against the form code.

The new test, HandlerShowsTheSameFiles, writes both the explanation file and the fragment file with the byte-order mark. It calls the handler through form_.get()->*GetParam().handler and expects the explanation. Then it calls SetBoxes(true, false), calls the handler again, and expects the fragment. Making two calls on one form also shows that the handler reads the box state at the moment it runs rather than holding on to something from earlier. I will not repeat the missing-file cases for the handler route. The click tests already cover those, and the point here is only that the handler and the click lead to the same code.

The other edits follow from moves elsewhere in the project. TrimSystemMessage and PanelFileCapacity now live in panel_text, not ui, and CreateMainForm lives in app, not cista. So OpenFailure, RefusedFilesKeepThePanel and the two StartUpTest cases have to use the new qualifiers. Their expected results stay the same: the same error text built from std::strerror, the same size limit plus one, and the same introduction text from uvod.txt. I will confirm that the headers this test includes still declare those names in their new namespaces. If the old names are kept as aliases, the tests would build either way, but the new names are the ones to use.

One edge case is member-function-pointer syntax inside brace-initialized aggregates passed to testing::Values. Every row must now supply the pointer. Leaving one out would silently set it to a null member pointer, and calling a null member pointer is undefined behavior rather than a clean test failure. Filling all twelve rows explicitly avoids that. PrintTo and the naming lambda keep using only control, so the test names stay Edit3 through Chart1. The longer rows do force a reformat of INSTANTIATE_TEST_SUITE_P.

What the suite should pin down is that every handler the design names exists with the signature the design expects and reaches the same behavior as the click. The compile step checks the first part, because taking &TForm1::Edit3Click fails to compile if the member is missing or has a different signature. The runtime assertions check the second part, for both the explanation path and the fragment path.